Opening a file from the history while the current document has unsaved changes needs to ask about those changes exactly once. If I answer No, the window I declined in should close without a second prompt, the chosen file should open in its place, and nothing I typed should reach the file on disk. Today this path is not pinned down.

The history command, ID_FILE_OPEN_RECENT, lets the user pick an entry from a document list and opens it over the current window. When that window has changes, the user is asked whether to save them. I suspect the question can come up a second time when the declined window is actually torn down, or that a declined window lingers beside the new one. I still need to check how the close path learns that the changes were already dealt with, so that it does not ask again and does not write anything. Whatever the fix turns out to be, the behaviour has to be fixed in place by a test.

The test starts on draft.txt and puts other.txt and draft.txt in the recent list. It types a character, answers IDNO to the save box, and picks entry 1 from the document list. Then ExpectAllAnswered confirms that no prompt went unanswered and no extra one appeared. It checks that exactly one child remains, that it shows "other", and that draft.txt still reads "draft" on disk. Those checks cover the single question, the window being replaced, and the changes being discarded.